The MathML importer does not recognise decorations the way other programs write them. Stretchy arrows over a base, underlines and overlines written in their various characters, `menclose` boxes and strikes, labelled over- and underbraces, arrows carrying text above or below, and signs struck through with a combining solidus should each become the matching decoration element. Today they come in as generic stacks or loose characters. The importer should also leave look-alikes alone: a plain vector accent, a text over an equals sign, a large operator with an arrow under it. Malformed or half-written decorations must still import without hanging or crashing.

The model now has decoration kinds: `TEdecor`, `TEdecorH` and `TEdecorL` for marks with a label over or under, and `TExarrow` for arrows with texts. The table of decorations lives in `model/decorations.h`. The LaTeX parser already builds these, and the MathML export test expects every decoration to read back through MathML. The importer side still needs to map incoming `mover`, `munder`, `munderover`, `menclose` and combining U+0338 onto those kinds. This test file is where I pin that mapping down, case by case, against the markup `expectReadsAs` compares with.

I am changing the importer's `Child` description rather than adding special cases inside each element handler. A child records the token it holds, looking through a row or style that holds only that token. It records the token's single character, its `stretchy` attribute, and how many units it shows side by side. With that, the stack handling can decide in one place what kind of decoration a stack is. The cases I must encode come from how real writers vary. An arrow over a single identifier that is stretchy is `\overrightarrow`. An arrow over a row of two with no attribute is also the long arrow. An arrow with `stretchy="false"`, or an accent arrow over a row, stays `\vec`, and so does a bare arrow over one letter. I need tests on both sides of that line so the heuristic cannot drift.

Underlines arrive as U+203E, U+2015, combining U+0332, a plain underscore, or `menclose notation="bottom"`. U+2015 over a base, and `notation="top"`, remain `\bar`. `menclose` notation is a space-separated list in any order, with stray spaces: "downdiagonalstrike updiagonalstrike" is `\xcancel`. An unknown notation, such as circle or a missing attribute, should keep its contents rather than drop them.

Braces are the subtle part. A labelled brace is a stack of a stack: the inner one carries U+23DF, U+23DE or U+23B4, and the outer one carries the label. MathJax wraps the inner stack in an `mrow` with `data-mjx-texclass="OP"`, so the lookthrough has to reach it. Arrows with texts put the arrow as the base, possibly inside `mstyle`, with texts in `mpadded`. An `mpadded` holding only space means no text, and an equals sign marked stretchy becomes `\xlongequal`. Against that, an equals sign with text over it stays plain, and `\bigcup` with an arrow under it stays a large operator with a limit. A lone arrow stays `\rightarrow`.

For negation, a character followed by U+0338 becomes `\MFRMdecor{\not}` over that sign, whether it is in `mo` or `mi` and even for a letter. Precomposed characters such as U+2260 and U+2209 stay `\neq` and `\notin`. Even where a negated character exists, as for `=`, the importer holds the composed sequence as the negation over the sign rather than the negated character; the importer probably needs a look to confirm it does not double up.

Finally, the malformed inputs must terminate. These include an unclosed `menclose`, a truncated notation attribute, nested stacks missing their base, `munderover` with only an arrow, runs of bare U+0338 including at the start, and an unterminated annotation. These go into `FinishesOnMalformedMathML`, which only checks that reading back completes.